When I install a download that is made into a package first, the install history records the name of that generated package, not the download I actually chose. Users then cannot recognise the entry in the history. The history should show the name of what the user chose, and fall back to the package's own name when nothing else was chosen.

Right now WritePendingRecord sets the record's package field from BaseName(packagePath). It derives the zpk hash and the .dir hash from that same path. When InstallPackage works on a package built from a download, that path is the built package's, so the history names an intermediate file the user never saw. The install options probably already carry a sourceName for the download. I'll pass it through as a new shownName parameter. It changes only the displayed name, which is BaseName of shownName when that is not empty. Both hashes keep coming from packagePath, because they describe the real package that uninstall relies on. An empty shownName means a plain package install, and that behaves exactly as today.

The declaration and its comment need the new parameter, and the HistoryRecord comment should say the name may be the download's. Every caller has to be updated. The install call site passes options.sourceName, and any other callers still need a check. A test should pin down both cases: with a source name, the record shows that base name, but its hashes still match the built package; with an empty one, the name is the package's own.